The extension calls the interpreter's private `_PyType_Lookup` directly from several places: the stock path checks, the logging capture and the type-implementation checks. Each of these ties the code to CPython internals. The goal is for all of them to reach that private lookup in exactly one place. Future interpreter changes then touch one spot, and behaviour stays exactly as it is today.

At present `is_stock` and `remember_stock_paths` call `_PyType_Lookup` themselves. They compare the class's `read_text`, `open`, `glob` and `write_text` entries against the remembered originals. The logging setup and `type_runs` make the same private call. I want one declared helper in the shared header that returns the borrowed, descriptor-free attribute, or null when no type in the MRO defines it. Every caller then goes through that helper, so no caller in this file or the others uses the private API directly. For now the helper just forwards to `_PyType_Lookup`. I could switch to `PyObject_GetAttr` on the type, but that binds descriptors and returns a new reference, which would break the identity comparisons against stored originals. So the semantics must remain borrowed and unbound.

In the same spirit, `is_function` stops reading `func_qualname` from the struct and asks for `__qualname__` through the attribute API, clearing any error. A test should confirm that stock detection and the logging fast path still hold for untouched classes, and still turn off when a method is overridden.